Loading a session file that is only partly valid currently leaves the conversation half-replaced. If an early message in the file is fine but a later one has the wrong type (for example, a numeric content), the load reports an error, but the history already holds the messages read before the bad one. A failed load should change nothing: the previous history and system prompt should stay exactly as they were. The console should still print the error and keep running.

Right now a bad message partway through the file throws, but the messages read before it survive in the loop. The session-file test states this outright: after the throw it expects the history to be just the first message. So loadSession probably clears the history and appends each message as it parses it. It may also touch the system prompt before every field has been checked. That behaviour is a trap for users. A `/load` that prints "[CLI] Error:" leaves them with a conversation that is neither the old one nor the file's.

My plan is to read the whole document into local values first: every message, then the system prompt. Only once all of that succeeds do I replace the loop's state. I prefer this to catching the exception and restoring a snapshot. With read-then-commit the failure path has nothing to undo, and a wrong-typed system_prompt, which is read after all the messages, is covered by the same rule. The session-file test will change from "keeps the messages read before" to "changes nothing". It will check that the history and the saved system prompt are both unchanged.

At the console level I add a broken.json-style case that is harder to catch: half.json. Its first message is a valid user message and its second has content 5. The existing check that the history still shows 6 messages, with "[4] user:  " in place, is what pins this down. Under the present behaviour that history would be wrong after the load. I also assert that stderr carries "type must be string, but is number". That confirms this second load really failed, so the error check isn't satisfied by broken.json alone. The comment about "the failed load" becomes plural.